A crafted JPEG of about 64 KiB can make the EXIF line reader produce hundreds of megabytes of text and take a long time. It does this with many directory entries whose values all point at the same bytes, in a directory that serves as directory 0, the EXIF directory and the next directory at once. The reader should do work in proportion to the segment, not to entries times reads. Values from outside their entries should together take no more than one segment holds, and small values such as the orientation should still come through.

Today EntryValue caps each out-of-entry value only by the end of the stream and by ValueEnd, the segment end. Each entry is capped on its own, so nothing stops many entries from pointing at the same offset. A directory of 128 entries, 126 of them declaring a count of 0xFFFFFFFF, makes each of those 126 read to the end of the segment. If that directory is also the EXIF directory and the next one, it is read three times. That gives 3 × 126 lists of thousands of decimal numbers from one 65 KB segment. The per-entry cap cannot catch this, because each read is legal by itself.

I want a budget that spans the whole reader and lives in TExifStream next to FValueEnd, starting at 65535 bytes, the most a segment holds. Both the ASCII path and the 16/32-bit numeric path clamp Avail by the remaining budget and spend what they actually read. I spend per value in the numeric loop so that a short read is charged correctly. A real file's values never share bytes, so honest files never hit the budget.

Another approach would be to detect revisited directories or overlapping value ranges. That is more bookkeeping, and it would still allow crafted overlaps that stop just short of exact repeats. A byte budget bounds the output directly. Values held in the 4-byte field cost nothing, so the orientation entry still reads as "$112=6". Once the budget runs out, entries still emit their lines with empty or partial values, so the line count stays 3 × 127. The header comment on ReadExifLines needs to describe the budget.

The test should pin down several things. The first list, of 32-bit values, should read to the segment end, at over 130,000 characters. The line count and first line should stay as before. The total text should stay under roughly three times 65535 plus the line heads.